Right now, starting the player while another copy is still running but already shutting down loses that start. The new start hands its command line (for example "/add some.mp3") to the ending copy. The ending copy refuses it, and the new start quits anyway. The user gets no player and their files are dropped.

The same silent failure happens when the user folder cannot be written. There, starts can never reach each other.

A refused start should wait for the ending copy and then run in its place with the same arguments. With an unwritable user folder, each start should open its own player, and the user should be told why nothing is saved.

Today `KolvarinMain` takes the instance lock first. If another process holds it, `secondInstance` is true and the log is created with an empty file name so the running instance's log is left alone. The start then calls `KSendAllReadyExistsMessage2(words)`, logs "Goto cleanup" and ends. The result of the send is ignored. Only when the lock was owned, or could not be opened at all, does it call `RunFirstInstance`. So a hand-over that the other side refuses, or that never arrives, costs the user the whole start.

A refusal can have two causes. The first is an instance that is ending: it still holds the lock and its channel still answers, but it declines new work. Here the right move is to wait for the lock to come free and then become the first instance. A fixed sleep or retrying the send would race the shutdown, so I want an explicit wait on the lock. I'll give `TInstanceLock` a `WaitOwned(timeoutMs)` and bound it with a constant of 20000 ms. If the wait times out, the start still ends as before, so a hung instance cannot keep it forever.

The second cause is a user folder that cannot be written. The lock file may already exist there and is still used, but no channel can be set up in that folder. No instance could ever take a hand-over, so waiting would only burn the 20 seconds. In that case the start runs on its own straight away. I'll check this with `access(UserPath, W_OK)` in a small helper, which needs `<unistd.h>`.

To switch a start into a first instance late, I make `secondInstance` non-const and flip it. I also move the `pipeServer` creation after the branch, so one path covers both the normal and the taken-over case. The log also has to change. It was built with no file because of the second-instance flag, so I wrap its construction in a lambda and call it again after the switch. That lambda resets `DebugLog` to the new object, so the taken-over instance writes its own log file. The few early lines from before the switch only went to the file-less log. That is acceptable.

The sender has to report whether the channel really accepted the words. `KSendAllReadyExistsMessage2` must return a bool, and the pipe client must treat a refusal from the server's callback as failure; both still need a look. For the unwritable folder, `RunWindows` should tell the user once the windows are up. I'll log the reason and, if `frmMain` exists, show a balloon for 30 seconds saying settings and playlist are not saved and every start opens its own player. That needs `forms/mainform.h`.

The test should stand in for an ending instance. It takes the lock itself and runs a pipe server whose callback counts calls and returns false. It then starts the player with "/add" and a media file and waits until at least one refusal is counted. After that it drops the channel and the lock and waits for "Project - Run application...". Finally it ends the process with SIGTERM and expects exit code 0, with the saved playlist holding exactly that file. That pins down that the refused start's arguments survive into the instance that takes over. A second test should check that a command line larger than one channel record still arrives whole, since the return value now decides whether the start ends.